The relay choice of a threshold or input reaction still behaves as if no relay outputs existed. Only the fixed options can be picked, and a loaded set that names a relay is quietly reset to the last fixed option. Relays are now real, so a reaction should be able to drive one. Picking a relay should put it in alarm or control mode to match the choice. A relay set to pulses, or already in use in the other mode, must not be offered. How many reactions use each relay has to stay correct, and the screens must rebuild whenever a relay gains its first user or loses its last.

Today `Par_WybPk::tryb()` reports an option as available only when `wybrana < stale`, and `licz(true)` pulls any relay index back to `stale - 1`. The comments say this is deliberate: there was no relay output to choose. Now that relay modes exist as `Par_TrPk` objects, reachable through `tryb_przekaznika`, that stopgap is what stands between the user and the feature. The index layout stays as it is: the first `stale` entries are fixed (2 for an alarm choice, 1 otherwise) and the relays follow.

I want one helper, `przekaznik(i)`, that turns a choice index into its relay. It returns nullptr for the fixed entries and for anything at or beyond `stale + LICZBA_PRZEKAZNIKOW`, so a bad byte from a file can never index past the relays. A relay's mode needs to know whether someone depends on it. I keep that as a use count, `uzycia`, on the relay, and not by scanning every reaction on each query. Only a choice whose reaction is counted (`liczona`, meaning its threshold or input is on) holds a use. `licz` is therefore where uses are taken and given back. It returns early when the state does not change, so a repeated call cannot count a use twice or release it twice.

A relay is available to a choice unless it is in `IMPULSY` mode, or it is in the other mode while something uses it. So the same mode, or zero uses, means it can be taken. `tryb_wyboru()` gives ALARM for an alarm choice and STEROWANIE otherwise. `tekst_wartosci` shows an unavailable relay as the last fixed option. That matches what `licz` falls back to when counting turns on for a choice that can no longer hold its relay, for example after a load.

When the choice moves, `przenies_uzycie` gives back the old relay's use, guarded so the count never drops below zero, and takes one on the new relay. It reports whether either count crossed zero, because that changes what other choices may pick. `zatwierdz` uses this: no change returns CD_ODSWIEZ, a zero crossing returns CD_PRZEBUDUJ, and anything else returns CD_ODSWIEZ_PELNE. It also puts the chosen relay into the matching mode. A choice that is not counted takes no use, but still sets the mode. `domyslna` and `przenies` (loading) move the use too, and there the return value does not matter. Other callers will probably need checking for how those paths refresh.

The header needs the new declarations, and this file now includes the relay header. I still need to confirm that `Par_TrPk` has a public `uzycia`, has `ustaw`, and names ALARM, STEROWANIE and IMPULSY as this code expects. It also has to be settled whether the relays' counts are reset before a file is loaded. Otherwise the moves in `przenies` would stack on stale counts.

Tests should cover several cases. Choosing a relay sets its mode and returns CD_PRZEBUDUJ for the first user. A second reaction of the same kind gets CD_ODSWIEZ_PELNE. A reaction of the other kind sees that relay as unavailable, and a pulse-mode relay is unavailable to everyone. Turning a threshold off frees the use. A loaded relay choice survives when it is valid and drops to the last fixed option when it is not.